A layer's corner radius ignores view animations. If I set `view.layer()->setCornerRadius(...)` inside an animation block, the corners jump to the new radius instead of easing there alongside the frame, opacity or colour changes in the same block. With a property animator, running back to the start leaves the new radius in place rather than restoring the old one. On the platform a view hears of its layer's animatable changes and folds them into the current animation, so the radius should animate and reverse like any view property. Without that, rounded-corner transitions look broken next to everything else that moves.

Today `CALayer::setCornerRadius` is an inline setter that only writes `cornerRadius_`. The view-side animation machinery records changes through `animation::willChange`, which view setters call with a key path such as "position", "bounds", "opacity", "transform" or "backgroundColor". The layer has no route to that call, so a radius change inside an animation block is never recorded. Without a recording there is nothing to animate, and nothing for a property animator to restore when it goes back to its start.

I'll follow the platform and give the layer a delegate. I add a small `CALayerDelegate` interface with `layerWillChange(layer, key, from, to)` and let `UIView` implement it, so a view becomes its layer's delegate. The layer keeps the delegate in a weak_ptr because the view already owns the layer, and a strong pointer back would create a cycle. `setCornerRadius` moves out of line. It returns early when the radius is unchanged, otherwise it tells the delegate with the key "cornerRadius" and the old and new values, then stores the new value. A UIView cannot call `shared_from_this` in its constructor, so the delegate is set in `runDidInit` before `didInit`. `layerWillChange` forwards to `animation::willChange` only when the layer is the view's own. The other option was to have the layer call the animation code directly, but the layer has no handle on a view and would need one.

Playback has to write the value back, so `setValue` gains a "cornerRadius" branch that calls the layer's setter with a double. Because it runs between push and pop, that write goes through the delegate without being recorded again, though the exact semantics of push/pop still need a look. Tests should check three things: a radius change inside an animation block is recorded and animates, reversing a property animator restores the old radius, and setting the same radius records nothing.